At startup and when the data folder is switched from the File menu, a folder that another Ravelhorn holds is handled in two separate ways. Startup asks about it in its own dialog before loading. A switch from the menu reads every file first and only then finds that the folder is taken. The folder lock is also changing to report richer outcomes. Both paths should ask the same way, before any file is read. At startup the choice is another folder or quit. A remembered folder that has gone missing should still stay remembered.

Today `Global::initRootPath` does three jobs in one long body. It reads the remembered `dataDir/path` and works out whether that folder is missing. If no usable remembered folder exists, it searches the default places, copying the demo data when the search fails. Then it runs its own lock loop around `FolderLock::take(path, inUse)` with `ui().selectFolderOrQuit`. After that it calls `setRootPath`, which takes the same lock again, but only after loading every file. If that call fails, it calls `FolderLock::keepOnly`. So startup and the menu each have their own idea of what a held folder means, and the menu path does all the reading before it learns the folder is taken.

The lock is being reworked so that `take` returns a claim with outcomes such as held or unsure, plus text to show. The old two-argument call here no longer fits. Rather than teach this function the new outcomes too, I want the startup path to go through the same `switchRootPath` the menu uses, with a `starting` flag. That function claims the folder before counting or reading files. When `starting` is set, it offers Quit instead of Cancel. With that, `initRootPath` needs no lock code at all, and the includes of `foundation/folderlock.h` and `foundation/uihooks.h` can go. It also loses its own `display = path` fallback, because `switchRootPath` already fills an empty display from the path.

To keep `initRootPath` readable, I pull the default-folder search and the demo copy into two helpers in the anonymous namespace, each returning a small folder/display pair. The search keeps its order: beside the program, then documents, app-local data, and home. Every candidate is still appended to `searched`, so the no-data message can list them. The demo copy still creates the documents folder first. On failure it calls `tellNoDataFolder` with the missing note and returns an empty place, and `initRootPath` then returns true so the program starts with empty libraries, as before.

The flow becomes short. If the remembered path is non-empty and not an empty root, I hand it straight to `switchRootPath` with its saved display. Otherwise a non-empty remembered path counts as missing. I find or copy a folder, show the "Data Folder Missing" alert naming it, and switch to it. The return value is `result != RootSwitch::Quit`, so only a quit at the lock question stops the start. A `Kept` result, for example when a chosen folder fails to load, still lets the program run.

The missing folder must stay remembered. `switchRootPath` presumably saves the folder it opens into the settings, so afterwards I write the missing path and its display back. I only do that when `nativeRootPath` equals the found folder. If the user picked another folder at the lock question, that choice wins and the old one is not restored. The comparison relies on both sides using native separators; `findDefaultFolder` and `copyDemoData` both convert, which needs to match how `nativeRootPath` is stored.

Tests should pin the second start on a held folder. Quitting opens nothing. Choosing another folder opens that one. A killed holder, an empty lock file, and a lock cut short by a power cut are all taken over without asking. The in-use message should name the folder, the program, and the process. I would also check that a remembered folder that is gone shows the missing alert, opens the default folder, and is still remembered on the next start.